When a workspace name is being typed into the selector and something asks the selector to open its list, no list opens, and that part is right. But the selector also stays without its hover look. When the list does open, the selector keeps the hover look until the list closes. The selector should show the hover look in both cases, and typing must go on undisturbed. The selector's tests also wait a fixed time for a typed name to commit. They should instead run exactly what a key, a click or a focus change posted, so they are quicker and do not depend on timing.

Today `ComboBoxWorkspaceBase::showPopup` returns at once when `mPopupEnabled` is false, which is the state while a name is typed. Only when the list may open does it set `Qt::WA_UnderMouse`, call `QComboBox::showPopup()` and scroll `mListWidget` to the top. So a request to open the list during typing is dropped whole, and the mark that keeps the hover frame is dropped with it. The fix in the selector is small. I keep the guard around the list opening and the scroll to the top, and set `WA_UnderMouse` after it whether or not a list opened. The early-return shape is what leads the hover mark to be skipped, so I turn the guard into a plain `if` around the popup part and leave the rest of the logic alone.

The test file needs a case that pins this down. I'll add a data-driven test over the S2M2, S2M3 and S1M1 variants, each with a "list" row and a "typing" row. In the typing row I call `newItem()` and type "half" into the line edit. Then, in both rows, I clear `WA_UnderMouse` by hand. That way the result does not depend on where the real pointer happens to sit. After `showPopup()` the test checks three things: the view's window is visible only in the list row, the attribute is set in both rows, and in the typing row the text is still "half" and the selector is still editable. In the list row I then call `hidePopup()` and expect the attribute to be cleared. That probably matches what `hidePopup` already does, but the test should hold it either way.

The other half is the waits. Several tests press Return or Escape, or click elsewhere to move focus, and then call `QTest::qWait(20)` before checking the outcome. The commit of a typed name is a zero-time call that the selector posts, not something that needs wall-clock time. A fixed 20 ms sleep is slower than needed. It also states the wrong thing about what the test waits for. I'll add a small helper that calls `QCoreApplication::sendPostedEvents()` and then `processEvents()`. This delivers the events posted by the key or click, then lets the loop run the zero-time call queued behind them.

I'll also have `typeAndCommit` use the helper, and replace every `qWait(20)` in the tests that go through typing. That covers the Return that closes with an answered dialog and the click or focus change that ends editing. It also covers the Escape-then-Return pair and the focus move to another widget. The last spot is the loop that refuses "." and "..", where the selector must stay editable.

One thing I should check is whether any of those commits posts a further zero-time call from inside the first one. In that case a single `processEvents()` might not reach it, and the checks after the helper would fail. The expected signal sequences in these tests, such as "NewItem(x)" followed by "ItemChanged(x)", will show this quickly if it happens.

Other edge cases: in the typing row the editor must keep its text and focus, since `showPopup` no longer does anything but set the hover mark there. Whether the hover mark is cleared when typing ends is worth a look in the commit and cancel paths. The new test does not cover it, and I won't claim it here.